Binding statement parameters in the SQLite connection copies every byte array and every text value into SQLite's own buffer, even though the parameters stay alive for the whole run. For large blobs and texts this is wasted allocation and copying. Parameters should be bound without that extra copy.

Right now the bind loop passes SQLITE_TRANSIENT for ByteArray, so SQLite duplicates the buffer. Text falls into the default case, where DbParamText builds a temporary std::string, and that also has to be bound transient because the temporary dies at the end of the case. The caller's parameter vector outlives Run, though, and the statement lease resets the statement and clears its bindings before Run returns. That means SQLITE_STATIC is enough for any buffer owned by a parameter. Blobs can switch directly. Text needs its own case that binds AsText() in place, because the value is its own parameter text. The default case still needs SQLITE_TRANSIENT, since its string is a local. Arrays still throw.

This rests on the lease's reset and clear-bindings step, so I should check that step runs on every path, including when stepping fails or a callback throws partway through ExecuteEach. A test should bind a text and a blob, including empty ones and ones with embedded NULs or non-ASCII UTF-8. It should read them back byte-for-byte, run the same statement again with different parameters, and confirm nothing stale survives.